The palaeogeography window only speaks French. Its title, the flat-map checkbox, the buttons with their tooltips, the model list, the export dialog's title and file name, the film description and the write-error message are all fixed French strings. When the user picks another language, this window stays in French even where translations exist, and a switch made while the window is open changes nothing. The whole window, including the text drawn on the picture and what it hands to the film export, should follow the chosen language, and should do so immediately when the language changes.

Today the constructor of TPaleogeographie sets every visible text once, using QStringLiteral. That covers the window title, the labels and tooltips of CheckBox1, BitBtn2, BitBtn1 and BtnFilm, the tooltip and accessible name of ComboBox1, and the title and filter of SaveDialog1. The click handlers also build French strings directly: the default file name in BitBtn1Click, the error in SaveView, and viewText and fileStem in BtnFilmClick. None of these strings goes through tr(), so translators never see them. Because they are set only at construction, a language change has nothing to refresh.

My plan is to gather every text the user sees into one retranslate() method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. The widgets are created with empty text, which keeps the wording in one place instead of having it in the constructor and again in retranslate. I could reinstall the strings from some central hook outside the window. The window already receives LanguageChange from Qt, though, and the sibling dialogs are moving to the same retranslate/changeEvent shape (TLayerPanel, TExportFilm, TMonLieu), so I follow that. changeEvent must call QWidget::changeEvent first so that the base class still handles its own events.

The combo box needs care. Its item texts come from PlateModelTitle(m_models[i]), and that title probably depends on the language too. Retranslate therefore rewrites each item's text in place and keeps the items and the current index. It bounds the loop by both ComboBox1->count() and m_models.size(), because retranslate runs from the constructor before the combo box may be filled, and the two counts could differ. SaveDialog1.Filter comes from PalaeoExportFilter(), which I assume now translates itself, so it moves into retranslate as well. InitialDir and OverwritePrompt stay in the constructor. The model name, the messages and the legend are painted on each paint, so retranslate ends with PaintBox1->update() to redraw them in the new language.

In the handlers, the export file name and the error message become tr() strings with %1. For the film, I don't want to concatenate "Carte à plat" with ", calques comme affichés ; ". Word order differs between languages, so each case (flat map or rotated globe) gets one whole sentence with %1 for the model text. viewText also becomes a lambda instead of a fixed string. The film dialog can then ask for it again after a language switch made while it is open, and it always reflects the current flat state and model. That means the source structure's viewText member has to change type to a callable, and TExportFilm has to call it wherever it shows LabelVue. fileStem is translated once when the click happens.

Other things still need a look. The header needs retranslate and the changeEvent override declared, and QEvent has to be included. I have to check that PlateModelTitle, PalaeoExportFilter and modelText() really translate. I should also make sure nothing looks widgets up by their text, since object names stay unchanged and tests should find widgets through those.

A test should construct the window and check that the title, the button texts, the tooltips and the combo box items come from tr(). It should install a translator, send LanguageChange, and check that the texts change while the combo box keeps its selection. It should check that viewText differs between the flat and globe states and embeds the model text. Finally, it should check that retranslate runs safely when ComboBox1 holds fewer items than m_models.